Tag codes in the SWF player and its tests are bare integers such as 12, 43 and 2. Readers have to remember which number means DoAction or FrameLabel, and nothing stops an unrelated integer from being passed where a tag code belongs. Tags should be named in both the engine and the test helpers.

Across the project, tag codes travel as raw uint16_t. The timeline switch on them uses literals like case 12 and case 43. In these timeline tests, SwfWriter::Tag is called with 12 and 43, and a comment explains that each one is a long-form DoAction or FrameLabel. I am moving the engine to a strongly typed TagCode enum. Timeline's ExecuteRecord, DefineCharacter and PlaceTag take it, and CountFrames compares against TagCode::ShowFrame. The test writer helpers also take the enum, so the tests have to pass swf::TagCode::DoAction and swf::TagCode::FrameLabel instead of integers. Because the enum is scoped, an int no longer converts to it implicitly, so any call site that still passes a literal should fail to compile.

I am keeping the comments because they still say why each record is long-form. The enum values must match the numeric codes exactly, and the encoding must stay unchanged. Both tests should therefore still check the same behaviour. In the first, a frame whose last record is incomplete is not counted. In the second, a long header split across chunks is retried whole.